The "Sobre" (About) item in the main window's Mais menu shows only a dialog titled "KESTRAM" with the text "?". Users and support cannot see what program this is, its version, which database file it uses, or the Qt and Firebird client versions behind it. The About box should state these. Several menu captions also lack accents, such as "Historico financeiro" and "Recorrencias", and should be spelled correctly.

Today TMainView::Sobre shows a warning titled "KESTRAM" whose only text is "?", and the main view test checks for exactly that "?". I want it to report the full product name, "Versão" with KESTRAM_VERSION, the database in use, and "Qt" with qVersion() plus "Firebird (cliente)" with the client version. The window already holds the database in m_databaseLabel, so I reuse that label's text instead of rebuilding the path from settings; the two then always agree. The Firebird version comes from FbConnection::ClientVersion(), so the FbConnection header needs including.

The test should not compare the whole string, because the layout, the "·" separator and the blank lines may shift. It should check that each part appears: the name, "Versão 0.1.0", "Banco de dados: " with the native-separator path of KESTRAM.fdb in the program folder, "Qt " with qVersion(), and "Firebird (cliente) 3.0". That means QDir is needed in the test. Once an assertion fails, it should print the whole text. I am also putting the accents into the screen table captions, so the menu-listing test expectations have to change along with them.